Hand-edited LOB import/export task files with a malformed number or yes/no value, such as "update" or "true", load silently as 0 or no, so the task can run with the wrong settings. Loading should instead stop with an error that names the file, section, key and bad value.

Today TLobImportSession::LoadFromFile and TLobExportSession::LoadFromFile read numeric and yes/no keys through ini.ReadInteger and ini.ReadBool. Those calls probably fall back to the default on text they cannot parse, so a typo becomes 0 without any sign. I don't want to change the INI layer itself, because other readers may rely on its lenient behaviour. Instead I'll add two static helpers on TTaskSession, ReadNumber and ReadYesNo, that take the TIniFile and the file path so the thrown Exception can name them. The header only needs a forward declaration of TIniFile. Each loader then builds its absolute path once and passes it to every numeric read.

The helper trims the text and treats an absent or empty key as the default. That keeps the old -1 sentinel for SubFolderCreateType and the fallback to CreateSubFolder working. It accepts decimal plus the "0x" and "$" hex forms the INI layer reads, and refuses anything else. ReadYesNo counts any nonzero number as yes. A test should cover " 1 ", "0x1", "$1", "" and "-0" loading, and "update", "1x", "true" and "1.0" being refused with a message that names [Import], the absolute file path and the quoted value. It should also check that a saved file loads back equal to what was saved.